When a widget holding the keyboard focus is hidden, the focus drops to the connection panel or the tab bar. Arrow keys then change the COM port, and Enter presses a tab. Two cases trigger it: switching main tabs while a page's editor has focus, and Stop being hidden after a mouse click. The focus should move to the tab group now shown instead.

CTabSheet already handles this for its own pages. HideKeepingFocus checks whether the window's focus widget lies inside the page being hidden. If it does, it gives the focus to the page being shown first, then hides the old page. But that helper is a private member taking CDialogPage pointers. The main dialog's ShowTabGroup and OnMainTabChanged just hide m_tab1, m_sheet, m_tab3, m_tab4, m_dataLog and m_bufferClear outright. ShowEnd hides m_stop the same way. So Qt passes the focus to the next widget in the chain, which is the connection panel.

I'll move the helper into a shared controls/Focus header and make it take plain QWidget pointers, so the tab sheet and the dialog can both call it. The sheet then drops its private copy. The dialog shows the new group first, then hides the other widgets through the helper, aiming the focus at the group's current page or the data log. The data-log case folds into ShowTabGroup. Order matters: a hidden target cannot take the focus.

A test should cover both cases:
- Click the Data Logs tab with the mode editor open; the focus should end up in the log.
- Press Stop with the mouse and let the command time out; the focus should end up in the current sheet page.

After each case, typing keys must leave the port at COM1, and after the second case they must send no new command.